When the machine is too busy to mix in time, the output plays silence where it found nothing mixed. Today that silence is counted only for the first second of each spell, and the picture is held back by a separate tally. A movie's sound should stay whole from its start and its picture should stand still exactly where the sound fell behind, however long the load lasts.

Right now Mixer_NoteOutputSilence turns the silent frames into microseconds. It adds them to silencePlayed, clamped so that each spell counts for at most kLongestSilenceCounted. Mixer_SilencePlayed exposes that total, and the movie player diffs it against what it saw last time and owes the picture a still spell. Two things are wrong with this. The cap drops silence beyond a second, and the learnt output clock never learns that the mix's frames are heard later. So the clock and the picture drift apart under sustained load.

I'd rather fold the silence into the clock itself. The clock learns output frames as the mix's frames plus the silence so far, and publishes frames of the mix by subtracting that silence. Silence then republishes the clock once it is known. With that, Mixer_SilencePlayed, the cap and its constant go away. The movie side asks MovieSound::StillWithin(from, to) instead of tracking silenceSeen and owedStill. Negative counts are clamped to zero. A test should pin the sound staying whole from its start and the picture standing still while the output falls behind and the load rises.